When a layout file with hostile font values is opened in the report view and painted at 100 % and 1000 % zoom, the view has to keep font sizes and weights within what wx, pango and cairo accept. It must do so without changing the layout's own data. Today nothing checks that painting leaves the stored fonts of texts and table columns exactly as they were read. If they change, saving the document would quietly rewrite the user's layout. The fonts should keep the values read from the file.

The hostile-layouts test opens each file, runs OnInitialUpdate, paints at page zoom and at 1000 %, and checks for two things: no wx assertion, and no Pango warning such as "failed to create cairo scaled font". It never looks at the document afterwards. So if the drawing code protects wx and pango by clamping the font's size or weight in place, on the riz::LogFont held by CFormText::m_font or CFormTableEntry::m_font, the test still passes, and the layout now holds different values from the file. Clamping should happen only on the copy used for drawing. The model has to stay as read so that a save round-trips.

I am extending the existing test rather than writing a new one because it already walks every hostile file through both zoom levels, which are the paths where clamping can happen. I take a snapshot of the fonts right after OnInitialUpdate and compare it once, after the final ID_ZOOM_PAGE. A small helper collects the fonts from doc.GetLayout(): every CFormText's m_font and every column font of each CFormTable, in element order. The two vectors are compared with EXPECT_EQ, which probably needs riz::LogFont to support equality; that still needs a check.

Some edge cases matter. Files the reader refuses give an empty layout, so both vectors are empty and the check holds trivially. Element kinds other than texts and tables carry no font here and are skipped. If the comparison fails, the rendering code that fits fonts to the device has to work on local copies.